There is no way to learn which Btrfs subvolume is mounted at "/". That means its path from the top level, its numeric ID, and whether it is the filesystem's default subvolume. Code that builds or checks boot entries needs these facts to decide whether rootflags must name subvol= explicitly.

Today this header only resolves a root= value to a device, and `names_root_filesystem` compares device numbers. Nothing answers which subvolume sits at "/". The mount table already carries each row's FSROOT, which gives the path ("/@", or "/" for the top level). So I take the row whose target is "/" using `base::same_path`, rather than parsing rootflags myself.

The mount table cannot give the numeric ID or the default subvolume, so I ask libbtrfsutil for both against the mount point. Reading the default needs root, and I document that. Errors carry the displayed mount point and errno: "cannot read the Btrfs subvolume ID of …" and "cannot read the default Btrfs subvolume of …". A table with no "/" row throws "root filesystem mount is unavailable".

The struct gets a defaulted equality so tests can compare it directly. Tests should pin the missing-row error and FSROOT passing through as the path. The build also needs to link libbtrfsutil, which still needs a look.